The settings dialog and the report window currently include the whole article test window header. They reach straight into its public fields and its label widgets (the clock, the typed count, the wrong count). This ties both dialogs to the window's internals. That makes them hard to build and test without the full window. They should depend only on the small piece of test state they actually need.

Right now the colour and duration settings are public fields on Tform_test. TForm_color writes them through the global form_test and then calls applySettings(). TForm_result::FormShow reads form_test->Lgo, alread and wrong directly and parses the label text to build its report. So both dialogs need the window's full header and widget layout. I want a narrow base class that holds the settings fields, declares applySettings, and exposes the clock text and the two counts as virtual getters. Tform_test inherits it publicly. The dialogs then reach it through an accessor instead of form_test. The getters keep the current behaviour: clockText returns Lgo's text, and the counts toInt() the label text. I am not turning Lgo and the others into properties of their own, because the label is what the report parses today.

The field defaults (15 minutes, black typed and untyped, red input, white ground) must move into the base unchanged, since BtnDefaultClick resets to the same values. FormShow should return early if there is no test window. TForm_color keeps throwing in that case. Tests should check that the dialogs work against a stub state, and that OK writes TestMinutes and calls applySettings.